The concurrency test for TErrorLogs, in which writers add entries while a reader copies and clears the log, can hang or take far too long under the thread sanitizer. The reader starves the writers, so the test should make steady progress and finish reliably.

Right now the reader thread in AddsFromManyThreadsWhileTheLogIsReadAndCleared loops on `!stop`, calling CopyTo and Clear(true) back to back. It takes the log's lock twice per pass and does no other work between passes. The lock is probably not fair, so the reader can grab it again right after releasing it. Under the thread sanitizer each hold is slow, so the writers' Add calls can wait a very long time or never get in. That leaves the eight writers, each doing 200 iterations, stuck.

I'd rather throttle the reader than add sleeps or change the lock itself, because the test still has to overlap reads and clears with adds. I'll add a shared atomic counter that each writer bumps once per iteration, after its two Adds. The reader remembers the last value it acted on and yields until that value changes, then copies and clears. Reads therefore still happen while writers are active, but always with writer progress in between. The stop flag is still checked every pass, so the reader exits normally.